The concurrency test, in which two child-process workstations save lines into one batch at the same time, is fragile. On an engine whose writers run side by side, the two stations collide on the batch header's lock. The scripted UI has no answer for that, so the children cannot finish cleanly. The test should show that each station waits its turn within the retry policy and completes its saves.

Right now saveInChild builds a plain ScriptedUi for each child's BatchEntry. When one child holds the batch header record and the other wants it, the entry code probably checks the UI to decide between asking the user and waiting quietly. A ScriptedUi with no scripted reply presumably does not answer automatically, so the second workstation asks instead of waiting. That stalls or fails the child rather than letting it retry under the lock policy. A real second station would just wait, and the test should model that.

The fix that touches the least is a small subclass, WaitingUi, whose answersAutomatically() returns true, used only in saveInChild. The other option is to script a specific answer for a lock prompt. That is brittle, because how many contentions happen depends on timing. The subclass leaves ScriptedUi's default alone for every other test. I still need to check that answersAutomatically is virtual in ScriptedUi and that the lock-wait path really consults it. The test should then pin down that both children save all `count` lines with no prompt being raised.